When the server is unreachable, a worker's entries for a job (good quantity, worker count, employee number, defect total) wait in the terminal's outbox. Meanwhile the result screen still shows the server's older values, so workers see their input apparently lost and may enter it again. The screen should show the worker's latest pending values until the server has them.

Right now the entry plans for good quantity, worker count and worker choice tag each outbox entry with a caption. Good quantity uses the KeptKind::GoodQuantity value, worker count uses KeptKind::Workers, and worker choice uses a literal "사번". So the captions are scattered, and nothing reads them back. The running job that the result screen shows comes only from the server. I'll put the captions in one place, named Good, Workers, Worker and DefectTotal, and have the plans tag entries with them. Then I'll add a function that lays the kept entries over a RunningJob, oldest first, so the latest entry wins.

Entries with an empty resultKey, or a resultKey that differs from job.key.resultKey, are skipped. The worker caption takes the raw value. The numeric captions need Quantity::parse to succeed, and an unknown caption is ignored. I'll report an applied count so callers can tell whether anything changed. Only outbox rows in the Waiting state count, because a refused entry isn't the job's value. With no Outbox::current(), the list is empty. Tests should cover ordering, foreign result keys, unparsable numbers and the applied count. The screen code that calls this still needs a look.